Several C++ sources are not laid out the way the project's formatter would lay them out. Single-statement loop bodies sit on the same line as the loop, and long expressions wrap at odd points. Running the formatter then rewrites these files and buries real changes in noise. The wanted outcome is that the files already match the formatter, so that later diffs show only substance.

In this file, Compact trims trailing empty classes with a while loop whose decrement sits on the loop line. The error message built in NtPass, when ClassIndex rejects q, is also broken across lines at a point the formatter would not choose. The same patterns turn up in the driver, the raw-data reader, the fit command and the CLI tests. There, one-line loop bodies, joined && chains, long calls and an include order all differ from formatter output. The cause is probably code written or edited without running the formatter afterwards.

I will apply the formatter's layout by hand, or simply rerun it, and change nothing else. Tokens, the order of operations and message text must stay the same, including the " n=" and "\r\n\r\n\t" pieces. The sys/stat.h include moves after the nlohmann include, which is harmless here. Since behaviour does not change, the existing tests should pass unchanged. The useful check is that the formatter in its check mode reports these files as clean.